One setting, max_expansion_tokens, is meant to bound how many tokens an outermost macro expansion hands on. Today it also bounds every token the expansion's contexts and pre-expanded arguments hold at once. So a macro that substitutes an argument more than once, such as one that measures it and then passes it on, is refused with "makes more than N tokens" even when its result is under N.

The result and the working set should be bounded separately. The working set should get enough room that such macros pass while memory stays bounded, and each overrun should get its own message.

Right now `expansion_tokens_fit` compares `reader->expansion_tokens`, the tokens held across nested contexts and pre-expanded arguments, against `settings.max_expansion_tokens` itself. When it overflows it calls `report_token_bound`, which says the macro "makes more than" that many tokens. `expansion_tokens_left` uses the same limit. Take `TWICE(x) SIZE(x) x`. The argument is substituted once for `SIZE` and once for the body, so the expansion holds about twice the argument. With a 1024 bound and 1023 argument tokens, the result is exactly 1024 tokens, yet the held count passes 1024 and the expansion stops. The single number answers two different questions.

I'll split the bound. The held limit becomes `max_expansion_tokens` times a small constant. Four allows a result that is substituted a few times on the way and still keeps memory linear in the setting. I'll put it behind a helper so that `expansion_tokens_fit` and `expansion_tokens_left` agree. I'll cast to size_t before multiplying so a large setting doesn't wrap in a narrower type. An overflow of the held limit gets its own message, "holds more than %llu tokens at once", and sets `expansion_stopped` directly. The "makes more than" wording stays for the result bound only.

The result bound is then enforced where tokens are handed on. I'll keep an `expansion_output` count on the reader. Where it is incremented still needs a look; it is probably next to `expansion_tokens_fit_outermost`. In `next_expanded_token`, once that count exceeds the setting, each further token read from a context is skipped. The token that first passes the bound still goes out, and the rest of the outermost expansion is dropped as it is read. I'd rather do this than stop the expansion outright. Dropping consumes the contexts normally, so nothing after the macro is lost, and the reader doesn't need to unwind mid-expansion. Two edge cases follow. First, tokens read while arguments are being collected are not output, so the skip applies only when `argument_reads` is zero. Second, the count has to reset when the outermost expansion ends, so `_cpp_pop_context` clears it when `context_depth` reaches zero. Otherwise a later expansion would inherit a stale total.

The text bound for `#` and `##` has a related overcount. Stringizing reserves four times the spelling bound for an escaped literal and checks that reservation against the text bound. Pasting counts both spelling bounds plus two. Those are room estimates, not the bytes the reader keeps. In the files that do stringizing and pasting I'll count the exact written bytes instead: quoted length for string and character literals, and a written length for other tokens. The comment on `MACRO_TEXT_PER_TOKEN` should then say it measures bytes made, not room taken.

The existing run-past-the-bound test sets the bound to 1<<14 and expects the "makes more than 16384" message. It should keep exercising the held limit at 16384, so its setting drops to 1<<12 and it expects the new "holds" wording.

A new test with a 1024 bound should cover these cases:
- `TWICE` with 1023 tokens passes silently.
- With 1024 tokens it reports "makes more than 1024" and still hands on all 1025 result tokens.
- A fan-out of 64 tokens times 16 passes.
- 65 tokens stops at 1025 and drops the rest.
- Nested `FOUR` over 1025 tokens reports "holds more than 4096 tokens at once".

The tokens after each expansion should come through every time, and the test should run with expansion tracking both on and off.